When a handler changes something on screen and then plays a synchronous sound cue or does a busy wait, the change only shows up after the wait ends. A caption set just before a cue is invisible while the cue plays. Pending screen changes should appear before the program holds.

Today QtPlatform::playSound hands straight to playSoundCue, and busyWait only sleeps the thread with QThread::msleep. Neither returns to the event loop, so a widget's text change sits as a posted layout or update request until the wait is over. The display lags the script. For a synchronous cue or a pause this is exactly wrong, because the user should be seeing the new state while the program waits.

Pumping the event loop with processEvents would paint, but it would also deliver input and timers in the middle of a handler, which invites reentrancy. Instead I flush only the posted LayoutRequest and UpdateRequest events through QCoreApplication::sendPostedEvents, first layout and then paint, and put that in one helper. Asynchronous cues do not block, so only the synchronous path flushes. busyWait flushes every time, even when milliseconds is zero. The test sets a button's text, then either plays a missing cue synchronously or busy-waits for 1 ms, and checks that a Paint event saw the new text.